The web build's session code writes the whole teaching logic out for itself, while the desktop window does the same work on its own. That covers the Pascal verdict sentence and legend, the rings around scattered mismatched pixels, the drill's verdict with its tints and hatching, the exam's letter placement and colour legend, and the posing of a bank task as an exam. The two front ends can drift apart in wording, in colours and in edge cases, and each fix has to be made twice. The web page should show exactly what the window shows, from one shared source, with no loss of behaviour.

Today this web session code reaches straight into the drill, exam, pascal, plot and engine headers. ReadAsPascal compiles the condition, evaluates the grid and composes Pascal's picture. When the comparison counts runtime stops, it re-evaluates at the first stopping pixel to find which error it is. PascalVerdict then builds the Russian sentence and the legend inline, with its own InPoints plural helper. It collects rings by scanning the RGBA bytes for the blue and green colour words, and only when pascalOnly plus pictureOnly is at most 400. JudgeTask compiles the task's answer, rasterises both regions, writes the verdict text and the mark position, and paints the orange and blue tints and the hatch by hand. ExamTasks and SetExamTask each wrap TaskExamOf in a try/catch for TaskFileError.

The desktop drill mode does the same jobs in its own code, so the sentences, tint colours and the rule for which pixel counts as missing or extra are kept in two places. The fix is to give core one implementation of each piece and have both front ends only translate its results into their own widgets or JS objects. Core already has the pascal_picture unit, which I am moving into the core namespace with the plural and place-text helpers. I am adding a drill judgement unit and an exam sheet unit next to it.

I weighed having core just return raw rasters and letting each UI word things. I rejected it because the wording is exactly what drifts. So core returns finished strings: PascalSentence, PascalLegend, and a DrillJudgement with kind, headline, detail, mark coordinates, a per-pixel tint enum, and a hatch mask. Rings become a vector of column, row and colour built from the composed Picture instead of by re-reading RGBA bytes. I store them in the session so PascalVerdict stays a pure formatter. The kinds map to the strings "empty", "error", "correct" and "wrong" through a table indexed by the enum, so the enum order must stay Blank, CompileError, Correct, Wrong.

JudgeDrillAt takes the session's existing compile of the condition, handed on from the build, and does not recompile it. The old wrong branch compiled the student's condition a second time. The detail line is new on the web side, so the page should probably show it, and that needs a look in the JS. FirstRuntimeError only runs when there is an expression, so a blank condition still gives RuntimeError::None. The blank, compile-error and stop-everywhere paths have to keep their old verdicts. Stopping pixels count as extra or missing depending on the task's region, as the old loop did. PosedExam has to swallow TaskFileError and return an empty exam, because ExamTasks skips an empty program and SetExamTask leaves the letters empty.

Elsewhere, the desktop drill mode switches to JudgeDrillAt and TaskInputs, and drops its own kYes and kRuntime constants. Callers of the pascal_picture functions need the core:: qualifier. The includes here shrink to core, drill_judgement, exam_sheet and pascal_picture, although pascal::, exam:: and drill:: types are still named here, so I need to check those arrive through the core headers. LettersAt and ExamLegend replace the inline pixel scaling and the loop over five map colours.

Tests should pin the judgement on a fixed picture: y >= x over -5..5 on 200 pixels. The wrong answer y>x+1 should give a headline starting "Неверно: точка (", a mark at 100 + x·20 + 0.5 and 100 − y·20 + 0.5, a Missing tint at (0; 0.5), and no tint where both regions agree. The hatch should lie only on the task's region and only on hatch lines. y>=x-1 should tint its extra strip, and sqrt(y-x)>=0 should tint where it stops. Blank, faulty and right answers need their own cases.